Every benchmark file brings up the headless display itself: platform init, a window class, a window, a 640×480 8-bit DDraw. Each also builds its own SDL2 8-bit surfaces on a shared palette, and several keep their own copy of the keyed sprite frame. The copies have already drifted apart in palette contents, window class names and colour-key setup. The frame benchmark's game_init brings up a whole sprite scene only to get a window. I want one shared setup path that every benchmark uses, so the library and SDL2 sides are prepared the same way everywhere and a fix lands once.

In the frame benchmark, ReefFrame's constructor does the whole headless bring-up inline. It calls platform_init("headless"), registers a "BENCHGAME" window class with WindowProc, creates the window into main_window_handle and calls DDraw_Init(640, 480, 8, 0). Only then does it build the background bitmap and sprites. SdlFrame allocates a 256-entry palette filled with grey levels and keeps a make() helper for INDEX8 surfaces on that palette. Its constructor creates back, background and the 32-bit shown surface. The blit and sprite benchmarks repeat nearly the same code with small differences: class name "BENCH", a different colour table or none at all, and different colour-key and RLE calls on the frames.

The shared support header will own the display bring-up and an 8-bit surface base that holds the palette and make(). The blit and sprite files also get draw_frame, frame_width, frame_height and a keyed-frame helper from it. In this file, ReefFrame calls start_display() and keeps its own bitmap setup. SdlFrame derives from SdlSurfaces8 and turns back, background and shown into default member initialisers. That is safe because the base, and so the palette, is fully built before any member initialiser runs. Members are set up in declaration order (back, background, frames, shown), and then the constructor body fills frames with make(). The sprite frames here have their own sizes and stay local instead of using the shared 72×84 frame.

I considered keeping a per-file base class with a different palette for each benchmark. But all these surfaces share one palette, so 8-bit blits copy indices unchanged and the palette's contents do not matter. Dropping the grey table costs nothing in what is measured. The 8-to-32-bit conversion into shown does a table lookup whatever the colours are.

game_init currently uses a function-static ReefFrame just to get a window and platform. That also creates the background and sprite bitmaps it never uses, and it does all of this at most once per process. Replacing it with a direct start_display() call removes that side effect. I still need to check how start_display behaves when it is called again after ReefFrame or another benchmark has already run, and after game_init's own DDraw_Shutdown. It probably guards the platform and window parts to run once. Whether DDraw_Init runs again on the second entry is what game_init depends on, so I'll confirm that before relying on it.

A test should check that each benchmark still builds and runs on the headless backend in any order, including game_init after play_frame. It should also confirm the SDL frames still carry colour key 0, with RLE where it was set before, so the timings keep measuring the same work.